Several source files in the video engine do not match the project's formatting rules. Examples are one-line function bodies and misaligned continuation lines in trace and log calls. The ViECapturer file has one-line function bodies too. Bring these files into line with the style so formatter checks pass and later changes show only real edits, with no change in behaviour.

In ViECapturer, the destructor and the static ThreadRun trampoline are written with the whole body on one line. The destructor calls Stop(). ThreadRun casts obj to ViECapturer* and returns Process(). Other functions in the file use multi-line bodies, and the project style probably forbids short functions on a single line. The same pattern turns up elsewhere, for example ViEEncoder::GetEncoder and Openh264EncoderImpl's destructor. The VIE_TRACE continuation lines are also indented too far past the opening parenthesis.

The fix is to put each body on its own line inside braces, the way the formatter would lay it out. I am not going to restructure anything, because what matters here is that the code does the same thing. Stop() still runs when the object is destroyed, and ThreadRun still forwards to Process(). No test needs to change. The real check is that the build succeeds and that running the formatter again leaves these files unchanged.